Replacing many files in one batch is slow on some file systems. Each file gets a brand-new temporary, and the rename then frees the old file. On a file system that has just freed many inodes, ext4 without a journal most of all, allocating and freeing inodes can cost more than the write itself. The batch should reuse the files it has just swapped out instead. No reader, other link or leftover attribute may ever see the next file's content through such a file, and nothing may be left on disk afterwards. Setting QUORVEX_REUSE_FILES=0 turns the reuse off.

Today writeTemporary makes a new temporary with mkostemp beside the target, unless it writes the file in place, and commit renames it over the file. Every file replaced through a temporary costs one new inode for the temporary and frees the old one at the rename. For a batch touching thousands of files, that allocation and freeing is where the time goes on file systems that handle it badly. It happens even though the batch holds a perfectly good, now unused file after each commit.

My plan is to give the batch a shared pool, SpareFiles, reachable from ReplaceBatch::spares() and from WriteOptions. After a commit swaps a file out, the pool keeps the old inode under a hidden temporary name, emptied. The next temporary on the same device takes it through take(), which renames it to the new target's temporary name, even into another folder, and opens it 0600. The mode and ownership steps writeTemporary already has run after that. I don't write in place, because that gives up the atomic replacement the batch exists for. Pre-creating files would still cost the same inodes.

The hard part is deciding when an old file may be kept. Its next content must not show through anything else. If another process has it open, that process would read the next file's bytes. If it has a second link, that name would change. If it carries extended attributes or file attributes, they would pass to the next file. So I keep a file only with one link, our owner and group, no xattrs and no file attributes. A write lease tells me nobody else has it open. I pass the descriptor the old content was read through as WriteOptions::oldFile from RunContext. The test's batch.add calls pass no such descriptor, so how the batch gets hold of the old file without one still needs a look. Whatever doesn't qualify is removed, as now.

Leases bring two side effects. When someone opens a leased file, the lease break raises SIGIO, which would kill the program. So I ignore SIGIO, but only if its handler is still the default. Also, our own loadFileBytes opens files non-blocking, and that open can fail with EWOULDBLOCK during the moment a lease is held. It gets a short retry loop. The pool empties itself when the batch goes away, and QUORVEX_REUSE_FILES=0 disables it.

In the tests, the existing ReplaceBatch test that lists the folder after commit now sees the old files waiting as spares. It has to clear the spares before comparing entries. The new positive test should check several things. After a's commit there is one spare, and queuing b takes it. b ends up with a's old inode and contains exactly "new b", even though a's old content was longer, which shows the spare was emptied. b keeps its 0640 mode. b's old file moves over to c in another TempDir, and c's old file waits there under a name starting ".c.txt.qx-". Once the batch goes away, both folders hold only their real files.

The negative test needs three cases where nothing may be kept: a reader holding the old a open, a second link made after queuing, and a user xattr. Each case should leave zero spares after a's commit. The reader must still read only "old a", and the link must still read "old a". No ".qx-" name may be left once b's own old file is cleared. Some of these arrangements may be impossible on a given file system, xattrs most likely. Those cases should be skipped with a note rather than failed.